The synced LFO works out each frame's position in its beat cycle one sample at a time, with a hand-written remainder helper. That loop is a hot per-block cost. It should run on the SIMD paths like the other vector math. Every path must produce exactly the same bits as the plain fmod loop, so output does not depend on the CPU.

Today Lfo::processSynced loops over frames. For each frame it builds a float position from the frame index times beatsPerFrame plus blockStartBeat, minus lagBeats. It adds the offset percent scaled by the cycle length and takes a remainder through remainderOf, a shortcut that tries to match std::fmod exactly. It then wraps the result into [0, period). I want this done in the dispatched VectorMath layer, with a scalar entry and an entry in the kernel table so the SSE2, AVX2 and AVX-512 paths each get a kernel. The remainder must stay fmod-exact, which rules out a fast approximate modulo. isUniform also moves out of the cascade Kernels struct into VectorMath, since it is general. The triangle shape's remainder by 1 needs no helper: its input lies in 0.25..1.25, so a single subtraction is exact.

The edge cases are negative positions in pre-roll or on a lagged channel, huge beat values, short and odd block lengths, a null offset read as zero, and a result equal to the period, which becomes 0. The test should compare every path bit for bit against a plain std::fmod loop across these cases. It should also check that isUniform catches any value that differs.